Some WAV files still fail to load through the platform's media graph. Float audio with three or more channels under the plain tag-3 header, as scipy writes it, fails, sometimes only after the parser hits its time limit. A-law and mu-law whose block size is not one byte per channel (a block of 32,195, say) make the parser wait out its limit. These files should load quickly with their samples intact. The header comments should also describe the layout and MPEG checks as they stand now.

Right now `ConvertMp3ToPcm` rejects broken Ogg or RIFF images through `OurReadersFindBroken`, then hands the whole image to the graph as it is. Two cases go wrong there. The parser renders float of three or more channels only under an extensible header, so a plain tag-3 record fails. For A-law and mu-law whose block is not one byte per channel, the parser waits out its time limit. The audio bytes are fine; the header is what trips it. So I won't decode these myself. I'll declare `WaveImageForGraph`, which returns a new MemAlloc'd image under a header that names the format rightly, with its size, or null for any other WAV. The caller frees the old image and takes the new one. For float, the header-rewrite helpers gain `ExtensibleWaveFormat`, which builds the 40-byte record with all bits valid and a channel mask of the first channels. For G-711, the header should say a byte a sample a channel, whatever bits and block the file claimed.

Along the way I'm updating two comments in this header. `CheckRiffWaveLayout` now notes that an empty "data" chunk leaves nothing to decode. `RiffMpegHoldsNoFrames` now says the ACM reader judges the data as raw bytes. Tests should pin down a few things. 3- and 6-channel tag-3 float should load through the graph with their samples. A-law at 24 kHz with a block of 32,195, and mu-law at 96 kHz claiming 16 bits, should keep their rate and sample count. Their decoded samples should match the same codes decoded through the codec at 8 kHz.